When settings are applied, the attenuator buttons are not updated to match the stored attenuator setting, though the preamplifier, dither and preselector buttons are. All four front-end button groups should show the settings the same way wherever they are refreshed.

Today ShowFrontEnd does two jobs at once. It checks the rate, attenuator, preamp, dither and preselector buttons. It also computes status_.CurrentRateKsps from kRateKsps times the input's ADC clock ratio, then updates the display scale and span label. Because of that, ApplySettings and OpenPlaybackFile set checks 166, 167 and 176 by hand rather than call it. They cannot call it without also touching the rate, and ApplySettings never sets the attenuator checks 150–153. LoadBitstreamForRate repeats the rate arithmetic inline.

I'll split it into two members. ShowFrontEndButtons only sets the four button groups from status_, and SetCurrentRate asserts the index is in range and sets the rate. SelectSource then clamps DdcSamplingRateIdx itself and calls both, followed by UpdateScale and UpdateSpanLabel. ApplySettings previously read s.AdcPreamp and the other fields from s, but the new helper reads status_, so I still need to confirm status_ already holds those values at step 5. A test should check that after applying settings the attenuator check matches AttenuatorIdx, and that the current rate still follows the input's clock ratio.